The VersionTab test ClosingTheWindowDuringADownloadDropsItsCallbacks is flaky when the suite runs under load. It needs a synthesised click on the check-updates button and then on the Install button. Other tests' windows open beside this one move the display's pointer, and that can carry the window's mouse off the button between press and release, over and over. Three tries of one second each are not always enough. The test should keep retrying long enough to get its clicks through, without ever counting a click twice.

Today the test arms the server to hold its answers. It then makes up to three attempts to click checkUpdatesButton, each followed by up to 1000 ms of message loop waiting for isCheckingUpdates. The same pattern follows for installButton and isDownloading. The comment puts the misses down to another test's window passing under the pointer and taking the click. The real cause is a little different: the pointer moves between the synthesised press and its release, so the release lands off the button and the button never fires. Under load this can happen many times in a row, so a fixed three attempts fails spuriously.

I want to bound the retries by time rather than by count. I'll put them in a small local lambda, clickUntil, that takes the button and a std::function<bool()> condition. It keeps clicking until the condition holds or 20 s have passed on juce::Time::getMillisecondCounter. Between clicks it runs the message loop for up to 300 ms. That retries often while the total wait stays generous. The std::function parameter needs the <functional> include.

The edge case is double counting. A second click sent after the first has landed would start a second check or install. That can't happen here. The button calls back on its release, so a successful click sets the flag at once, and runMessageLoopUntil returns before the next attempt. The ASSERT_TRUE checks after each loop stay as they are, so a real failure still shows after the deadline. The rest of the test, closing the window while both answers are held, does not change.